When a scan started from Command1 fails and the error message comes up, any click or key made on the form while the scan was running is lost, swallowed by the message box. Such input should wait, as the platform queues it, and take effect once the message is closed. Otherwise users lose actions they believe they made.

While a scan runs, input on the form piles up in the platform queue. When the port throws, the message box's own event loop picks up that queued press and release and drops them, because they fall outside the modal box. A click on Command4 made mid-scan therefore never turns it red. I plan to hold clicks and keys aimed at the form's platform window or its widgets while the box opens. Pointer moves pass through unchanged. Once the box has closed and focus has returned, I re-post the held events. A click that was addressed to the platform window is resolved to the widget under it, with its position recomputed. Swallowing events instead of letting them fall into the box keeps the order and the target intact.

For the test, the fake port needs a hook that runs just before it throws, so that I can post a press and release on Command4 at that moment. The test then closes the message, processes events, and checks that Command4 is red.